The report preview dialog still lives in the global namespace, unlike the other GUI classes, which sit in the `gui` namespace. This is inconsistent, and the short, generic name risks clashing with other code. The dialog should be declared in `gui` along with its neighbours. Its tests must then construct it as `gui::ReportPreviewDialog`. This matters so that the tests keep compiling and keep covering the Save as PDF behaviour: the toolbar action and its translated caption, writing the chosen file, cancelling, and an unwritable path.

At present the ReportPreview test fixture builds `ReportPreviewDialog` by its bare name in four tests. That only works while the class is in the global namespace or the test file brings it in some other way. Once the dialog's header and source wrap the class in `namespace gui`, every unqualified construction in this test file stops compiling. The tests are the ones that need touching here, and the class declaration and definition change with them elsewhere.

I could put a `using gui::ReportPreviewDialog;` near the top of the test file, or wrap the whole test body in the namespace. Either would be shorter. But writing `gui::ReportPreviewDialog` at each construction site keeps it plain which namespace the class under test comes from. It is also only four places, so I'll qualify each one. The constructor arguments stay exactly as they are: `report`, `presenter`, the empty braces, and in the first test the translator lambda that wraps text in angle brackets. The fixture members `report`, `presenter` and `folder` probably need no change unless their types also moved. That still needs a look, as does whether the presenter interface the dialog takes has its own namespace.

The assertions themselves should not change. One pins the "<Save as PDF>" caption and the toolbar placement. One checks that the chosen file is written. One checks that cancelling returns an empty string and leaves the folder empty. One checks that a path under a missing directory returns empty and produces one message box. If all four still pass after the move, the namespace change left behaviour untouched.